Opening the options window from the start form's save-options menu item handles window setup inline in the start form. The options form also cannot reach the game's data-path and save logic on its own. It should get those actions from the start form and open itself the same way the other side windows do, with consistent disabling, raising and focus.

Right now FormStart::MnuSaveOptItem_Click disables the start form itself. It builds a FormOption from only *this through formOption.use, then calls RaiseWindow, show and activateWindow. Every side window repeats that show-and-focus handling. The options form gets no direct way to choose the data path or save options through s_, so it probably reaches back into the start form for them. FormResultat is moving to a SideWindow base with per-window behavior flags and a closed() hook, so the options form should follow the same pattern.

I'll pass a Calls struct into FormOption. chooseDataPath forwards to s_.chooseDataPath. save calls s_.saveOptions and converts the Play::OptionsSave result (written, message) into a FormOption::Saved. Opening becomes options.open(). That assumes open() now handles disabling, raising and activating, which I still need to check in the base class. The lambdas capture this, so they must not outlive the start form. That should hold because the options form is parented to it. Tests should check that saving reports both the written flag and the message, and that reopening through formOption.use reuses the existing window.